When a user picks an existing archive in the Export to Zip save dialog and agrees to replace it, the export only adds the page and bank to it, and any older entries stay. The replaced archive should hold exactly the page and the bank. The bank itself must never be taken as the archive.

Today WriteArchive always opens the archive with ZIP_CREATE alone. That means an existing zip is read and the new entries are merged in, and entries with the same name are replaced. That is right when nobody asked to replace the file, but after the save dialog's "Replace?" it leaves stale entries behind. I'll add a bReplace argument to SetZipArchiveName, defaulting to false so current callers keep merging. It is kept beside g_strArchiveName, and when it is set I OR in ZIP_TRUNCATE. libzip then starts from an empty archive and never reads the old content, which is better than deleting the file up front: the old archive should stay as it was if the export fails. I still need to confirm that this holds on every failure path.

ExportBankToZip will take a mode and pass Replace through. Truncating makes naming the bank (or a link to it) as the archive more dangerous, so that case gets refused first with IDS_ZIP_ISBANK via FindOverwrittenInput. The CLI's IsSameFile stat helper probably goes away with this. Tests should pin down three things: a replaced archive holds just midimap.html and bank.94b; a failed export leaves the old bytes and no temporary file; and a bank or symlinked name is refused with the bank untouched.